Patterns saved under rules with more than two states, such as Generations rules like B2/S/C3 or LifeHistory, either fail to load or come back with only plain live cells. Reading them should keep each cell's state and put it back in the universe. The universe chosen for such a pattern should also be one that can run the rule, rather than the classic field or the unbounded plane. Without this, multi-state patterns cannot round-trip through a file.

Right now, placeInto on a bounded, non-quadtree universe walks the live cells in the pattern's box and sets each one to true. Any state above 1 is lost. universeFor picks the suffix topology if there is one, else inUse if the pattern fits, else the unbounded plane. That choice is wrong for a rule that is not Life-like, because only planes and tori run those rules. The reader is going to fill a new states list with the cells above state 1, so placeInto should first set the live cells and then apply each listed state on top with setState. A state at or beyond the universe rule's stateCount stays as plain live (1), which matches the header's promise. I'm leaving the quadtree/unbounded path for Life-like rules.

universeFor gets an overload that takes the running rule; the old one forwards the pattern's own rule, defaulting to Rule(). For a Life-like rule the behaviour stays exactly as it was. Otherwise I keep inUse only when it is bounded, not Classic, and the pattern fits. If it doesn't qualify, I make a plane three times the pattern each way with at least 100 cells per side. If that plane isn't valid, I fall back to a plane of the pattern's own size. Unbounded is the last resort, used when a side exceeds Topology::MaxBoundedCells or the tight plane is invalid. Tests should pin down that states read back from RLE into a GridUniverse torus are the same, for Generations, two-letter states and LifeHistory.